The Flickr sharer never gets freed after its share form is shown. Its group-picker row names the sharer as option provider, and the sharer's own form holds that row, so they keep each other alive. Providers that name themselves must not be kept alive this way, and the option controller must still find them.

Today the option controller's updateFromOptions reads the "SXFormOptionControllerOptionProvider" object straight out of optionPickerInfo into provider_. Then it dynamic-casts that object to SXFormOptionControllerOptionProvider to enumerate options. SXFlickr stores self() there, and the rows end up in its own form, so there is a strong cycle. I'll have the sharer store WeakReference::make(self()) instead of breaking the cycle some other way, such as clearing the entry when the form closes. Keeping it weak is local and needs no teardown hook. The consumer then has to unwrap the entry with WeakReference::resolve before the cast. resolve presumably passes a plain, non-weak object through unchanged, which would keep other providers working, but I should check that. If the sharer has already died, resolve gives null. The cast then fails and the existing else branch runs.

The header comment about the option-picker keys needs a note that a self-naming sharer stores a weak reference. The Flickr test should compare the resolved entry to the sharer. It should also reset the sharer, check that the weak_ptr has expired, and check that the entry now resolves to null.